Replacing the model of an existing VPL object has no tests. Nothing records what the object should look like afterwards, with or without a rebuild of its display nodes. We want the agreed behaviour fixed in place. After a rebuild, the object should keep its placement and be visible. Without a rebuild, it should still hit-test against the new model, and later position and scale calls should do no harm.

The VPLObj tests already cover construction, placement through kPlacedButton, and the point box that an object without meshes gets at the origin. They do not cover swapping the model after construction. SetModel and SetModelById both take a rebuild flag, and the two paths behave quite differently. With a rebuild, the display tree root should have exactly one child, the translation node. The scale node should hold one child per mesh, so two for MakeTwoMeshes. The world position should still be the placed (1, 2, 3). The object should also come back as kMMShown even if it was hidden first. I pin all four points, because a rebuild that loses the placement or leaves the object hidden is an easy regression to miss.

Without a rebuild, the object is left with no translation node. SetPosition and SetScale then have nothing to act on. The test should show they are no-ops: the world position stays at the origin and the scale matrix stays the identity, with no crash. Hit testing should still use the new model. A ray along z at kSecondMeshX, which only the second mesh covers, should hit through VPLHitsModel. I use SetModelById with ModelId(kTwoMeshItem) here so that the by-id route gets exercised too. Whether the current implementation already meets all of this still needs a look when the tests run. Any mismatch is a fix for VPLObj, not a reason to loosen the expectations.